The Qt About box always shows English. Its caption, copyright notice and OK button are hard-coded in this file rather than taken from the engine's text tables. The main window's buttons and labels have the same problem. A user running with a Japanese locale therefore sees these controls in English while the rest of the program's text follows the chosen language. All dialog control texts should come from the engine, in the current language, the same way the Windows templates get theirs.

Today the About box builds its title from CAboutDlg::Caption, converted inline with QString::fromUtf8. It builds the notice label and the OK button from QStringLiteral constants. Only the string-table lookups go through the file-local fromTable helper, which calls engine::loadString. So the string-table texts follow the process language, but these three controls never can. The engine now provides controlText with a ControlText enum, including AboutCaption, AboutNotice and Ok, and that function answers in the current language. The About box should ask it for all three.

Every one of those calls needs to turn a std::string_view into a QString. Rather than repeat the data/size conversion at each site, I'll take it out of fromTable into a small fromUtf8(std::string_view) helper and have fromTable call it. The main window in its own file makes the same calls through a fromUtf8 of its own, which I need to check. I'll leave the layout, object names, geometry and the controlId property alone so that tests finding controls by name still work. The caption no longer depends on CAboutDlg::Caption, so I should check whether that constant still has any users. The conversion keeps passing an explicit size, which matters because the Japanese text is multi-byte UTF-8 and the views may not be null-terminated.

A test should switch the engine to Japanese with setLanguage and check that the About box's window title, its aboutNotice label and its ctl1 button equal controlText(…, Language::Japanese). In English they should still read exactly as before.